The store layer exposes SQLite directly. Callers include sqlite3.h, compare raw result codes such as SQLITE_CANTOPEN, ask the raw handle how many rows changed, and open stores through a constructor mode. Tests that write to a company store directly do the same. The engine should stay behind the store layer, so that callers and tests depend only on its own way of opening a store and classifying errors.

Two tests in this file open a company's stock.db read-write for themselves. One switches its journal mode to rollback for "NFS" inside a scoped block. The other opens it again while a holder session is logged in and scanning products, and expects ApplyJournalMode to refuse "SMB/CIFS". Both build Sage::Sql::Database straight from a path and Database::Mode::ReadWrite. Once the store layer stops exposing that constructor and its Mode enum, these lines no longer compile. Every test elsewhere that opens stock.db this way has the same problem.

I am moving opening into a single store-layer call that takes an OpenMode and returns the Database by value. Errors become a StoreError classified by ErrorKind, so StoreSession no longer tests SQLITE_CANTOPEN or SQLITE_ERROR. A statement's Run reports its own changed-row count instead of sqlite3_changes on the handle. This file does not list the store header in its includes, and it probably only got the Database type indirectly. I will include sqlite_connection.h explicitly rather than rely on that. The tests' logic stays the same: the first open is still scoped so it closes before the holder logs in, and the second still competes with a live session. They should keep pinning the journal-mode line and the refusal while another user holds the store. That checks the new opening call against the old constructor in these two cases.